The streaming JSON writer is meant to produce exactly the bytes Qt's writer gives for a record's QJsonObject. Nothing checks this when a record lists its fields out of key order, or when it mixes in nested records, lists, optionals, UUIDs, doubles and string lists. Sort order, including upper- versus lower-case keys, needs a test so a regression breaks the suite.

The existing tests in this writer suite compare streamed output against Qt's writer for kinds of text and numbers. The records behind them probably declare their fields in key order, so they never show whether the writer sorts keys the way QJsonObject does. QJsonObject keeps its keys sorted, and a record's writeFields can call sink.put in any order. If the writer emitted fields in call order, or sorted them differently, the bytes would differ from Json::write(toJson()). Case is the subtle part: "Z" must come before "a", and "Beta" before "alpha", if the comparison is by code unit as I expect Qt's is. A prefix key such as "id" before "idx" is another edge.

I'll add two small record types in an anonymous namespace of the test file. Their writeFields call put deliberately out of order, and their toJson goes through Json::toObject. An inner type has mixed-case keys and a bool. An outer type holds a list of inners, an optional inner, a null QUuid, a double and a QStringList. That way sorting is exercised inside nested objects and arrays too, not only at the top level. The test compares Json::write(outer) with Json::write(outer.toJson()) twice: once populated, including a default-constructed inner, and once with the optional reset and the list empty, so the empty and absent cases are pinned as well. No production code needs to change if the writer already sorts correctly.